Several form windows each carry their own private copy of the same small helpers. One builds command buttons, with auto-default off so Enter moves through fields. One builds arrow navigator buttons that take no focus. One tells whether a dataset is in insert or edit state. The copies can drift apart. We want one shared definition that every window uses, so button behaviour stays consistent.

The voucher window (TfmVoucher) and the chart-of-accounts window (TfmACChart) each define commandButton, navigatorButton and isBeingEntered in an anonymous namespace, and the bodies are identical. commandButton makes a QPushButton with an object name and setAutoDefault(false). navigatorButton makes a QToolButton with an arrow type and Qt::NoFocus. isBeingEntered checks for DatasetState::Insert or DatasetState::Edit. Because each copy is file-local, a fix to the Enter-key behaviour or focus policy in one window would silently miss the other.

I'll move these into a shared store/ui/windowcontrols.h (with its implementation) and include it from both files. I'm not turning them into a base dialog class, because the windows derive from different bases and only need free functions. The shared versions must keep the exact names and signatures, so call sites compile unchanged. Other windows may hold further copies, and I should search for them. Any leftover local definition would clash or shadow once the header is included. A test should check that buttons from commandButton are not auto-default and that navigator buttons have NoFocus.